When a row's process can't be ended because its image is no longer the row's program, the user sees only "cannot end process" and gets no reason. The message should carry a second line that says why. Either the process ID now belongs to another program, or the row's program file was deleted or replaced after the row was read. That lets users understand the refusal instead of guessing.

Today the end-process path opens the row's process ID and checks its image against the row's path. When they differ, it shows the bare kCannotEnd message and refreshes the snapshot. Nothing tells the user whether the ID was reused or the program file changed underneath. On Linux a process whose file went away reports its image as "<path> (deleted)". If that prefix matches the row's path, the row's own program was replaced, which is a different story from a reused ID. The comparison also has to respect letter case where the system tells cases apart. Linux has exact letters and Windows ignores ASCII case, so the reason logic takes a PathLetters value. An unreadable (empty) image keeps the plain message without a second line.

In this row-command test file, the fixture runs a real child, and the ID then runs a different program. The refusal now reads kCannotEnd followed by a newline and texts::kReasonOtherProgram, so I define kCannotEndOther from those two pieces. Both the stale-ID test and the system-directory case that answers without asking must expect it. Both tests should still pin down that the child keeps running, and the stale-ID test that a refresh follows.